The skin drawing calls (RenderSkinImage, DrawSkinBar, DrawSkinImage, DrawSkinFrame, SkinFrameRect) take long runs of positional ints and bools: frame index, frame count, then some mix of transparent, tile and vertical flags. Call sites such as "1, 1, false, false" or "1, 2, true, true" can't be read, and swapping two bools compiles silently and draws the wrong thing. I want each call to name the settings it uses and leave the rest at sensible defaults: frame 1, one frame, all flags off. The out-of-range margin and frame tests should still pass unchanged in meaning.

Right now SkinFrameRect(image, frameIndex, frameCount, vertical) picks a strip cell. RenderSkinImage adds margins, frame, count, tile and vertical. The Draw* variants also take a transparent flag, and each one takes a slightly different set of bools. I plan to group these into one options struct with designated-initializer-friendly defaults: frame = 1, frameCount = 1, transparent, tile and vertical all false. Every function would then take the rect, the image, any margins, and that struct. I prefer this to splitting the functions by orientation or adding enum flags. With the struct, a call can write {} for the common case or {.tile = true} for one setting. SkinFrameRect can take the same struct and read only frame, frameCount and vertical, so RenderSkinImage just passes its options through.

The edge handling has to stay identical. A count below 1 still becomes 1, and FrameOffset still clamps a wild frame index against the image size. Call sites need their old positional values carried over exactly. These include PaintBorder, the caption TextBack bar, caption buttons, the menu bar, DrawElementFrame and the parameterised skin-source tests. Designated initializers must follow declaration order (frame, frameCount, transparent, tile, vertical), or the code won't compile. Fields that were 1 or false can be dropped.

In this test, the calls become: {} where the old code passed 1,1,false,false; {.tile = true} for the tiled render; {.frame = kMax, .frameCount = 2} and {.frame = -kMax, .vertical = true} for the frame-rect checks. The assertions stay the same. A huge left margin equals zero margins, INT_MIN/negative margins equal sane ones, bar ends at kMax, 6 or 100 draw like 6, frame kMax in a two-frame strip lands at Left 4, and frame -kMax vertical lands at Top 0. That confirms the defaults reproduce the old explicit arguments.